Tests across the station and live-session suites wait for background work with hand-rolled sleep loops, each with its own deadline and poll interval. On a slow or loaded machine these time out and fail spuriously. Waits should go through one shared polling helper so timing stops deciding outcomes.

In this arm test file, wait_for_state re-reads the state file every 5ms until the predicate holds or a 10s deadline, which a caller may override, passes. It then hands back the last state it read, or std::nullopt if that last read could not be parsed. Every caller then checks that state itself, so the deadline adds no check of its own. It is just one more timing guess in a suite where each file picks its own. The shared orx::test::wait_until in support/fixtures/wait_until.h already handles polling and the hang guard. So I route the loop through it and drop the timeout parameter and the hand-rolled Clock deadline. The lambda writes into the captured s on each pass and returns s && done(*s). That keeps the same "last state read" contract.

The other test files get the same treatment, and where a sleep stood in for "the other thread is blocked" they check for a thread waiting on a futex. Here I should make sure no caller passes an explicit timeout, because the narrower signature would break it. The helper's default poll interval probably differs from 5ms, which doesn't matter for the file reads. Callers' existing assertions on the returned state stay as they are.